When a test assertion on written frames fails, for example "expected one write, got three" or "expected no writes", the output shows only the counts. It does not show which frames were actually sent. Failure messages for these checks should list the frames that were written, so a broken test can be diagnosed without rerunning it under a debugger.

In the key-shift query tests, the checks on written frames are `ASSERT_EQ(log->writes.size(), c.frames)` in the answers-and-tries table and `EXPECT_TRUE(log->writes.empty())` in the no-link case. Neither one prints what the device link was actually given. The same pattern of bare count and emptiness checks on written frames appears in the sender, system lock, edit road, refresh and chosen-box tests. So the need is shared, and it makes sense to meet it with one shared test-support helper that formats a list of frames as readable lines. Each suite then streams that helper's result onto its assertion with `<<`. Writing a local dump loop in each file would duplicate the work.

The helper needs to handle an empty list cleanly, since it is attached even to "expected empty" checks. It should probably accept a starting offset, because the refresh random-image test only cares about frames written after `framesBefore`. In this file I attach it to both the size check and the emptiness check. I leave the per-frame equality checks alone, because gtest already prints both sides of those. None of this changes what the tests verify; it only changes the message text when a test fails.